Opening a movie element from a book does nothing today: the shared media-opening path has no handler for movies, even though this file can already show a movie in its own player form. Movies with a file path should open there like other media.

This file already has OpenMovieElement, which creates a TFormVisorVideo for an owner window, element code, name and main file, and starts playback. What is missing is the link from the generic opening path to it. That path probably looks up an opener by element type through the MediaOpeners module. Nothing registers one for etMovie, so a movie element falls through. I am not adding a movie case to some central switch. Instead I register an opener next to the code it calls, through RegisterMediaOpener, using a file-local static in an anonymous namespace so the file owns its registration.

The opener reads the element with ReadElementInfo(opening.Code). If nothing comes back, or the path is empty, it does nothing and creates no form. Otherwise it passes opening.Book as owner, the code, info->Name and info->Path. I still need to check that RegisterMediaOpener runs before the first lookup, that this file gets linked even though nothing refers to its symbols, and that the unused-variable marker keeps the static. A test should show that a movie with a path opens a form and one without a path does not.